Viewers who join a ttyrec that is being followed live need their own catch-up reading from the first frame. Today that reading can only be made by a source that owns an open stdio file. It should come from any open file descriptor, leave other readers' positions alone, and outlive the descriptor.

Right now RawTtyrecSource::NewCatchUpCursor duplicates the descriptor under its own file_ with fcntl F_DUPFD_CLOEXEC. It wraps the copy in a UniqueFd and hands it to RawTtyrecCursor, returning null when the duplicate fails. That logic is tied to the source object. The live-follow path in the player probably holds a plain descriptor, since OpenRegularFd now returns one. It needs the same cursor without building a whole RawTtyrecSource around a FilePtr.

So I pull the body out into a free function, NewRawTtyrecCursor(int fd), and make NewCatchUpCursor call it with fileno(file_.get()). Behaviour for the existing caller stays the same. Duplicating is still right, not borrowing fd: the cursor must outlive the caller's descriptor. It reads with positioned reads, per the header comment, so it never moves another reader's offset. The null return on a refused duplicate is kept and documented. A test should check that the cursor starts at the first frame, that it works after the original fd is closed, and that it leaves the original's offset unchanged.